The dialog template in the about box is laid out differently from the way the formatter wants it, so a formatting check or a reformat pass keeps flagging it. The wanted outcome is that the file matches the project's formatter output and behaviour stays exactly the same.

Today CAboutDlg::Template builds its static kTemplate with Dialog, and the call is wrapped with the page id 100 alone on a line, followed by the control list (two Labels and an OK Button), then 400, 246 and "About Ondrel". That style of line breaking probably comes from an older formatter configuration. Other template builders in the project, such as HexView::Template and the test TestTemplate, are being brought to the current formatter style at the same time. So this file needs to match what the formatter now produces. Here that means the first argument stays on the Dialog line and the remaining arguments align under it.

This is whitespace only. The ids, rectangles, captions, dialog size and title all stay the same, and no tokens are reordered. I won't hand-tune the layout; I'll let the formatter decide, so future runs stay stable. The useful test is an unchanged build, with the about box test still finding the version and the keys.